The filter screen's two error messages, for an invalid date and for a rejected selection criterion, use the application title as their window caption. They should carry the standard "Erro" caption like other error dialogs, so users see at once that something went wrong. Text and buttons stay as they are.

Right now dataInvalida and the failed-TestaFiltro branch in TF_FiltroGlobal2::Filtro both call Application()->MessageBox and pass Application()->Title as the caption, along with MB_OK | MB_ICONERROR. That ties the caption to whatever the application is called rather than to the kind of message. Application()->MessageDlg takes only text and flags and probably picks the caption from the icon flag, giving "Erro" for MB_ICONERROR. I need to confirm that mapping before I rely on it. Using it is better than hard-coding "Erro" at each call site, because the caption choice stays in one place for every error dialog.

The message text, the flags and the control flow stay the same: Abort() still follows the date message, and Filtro still returns before touching MTable->SQL. The existing filter tests already check the text and the flags. They should also assert a caption of "Erro" for both the unparsable-date case and the rejected-trial case, while still checking that the list query is left untouched and active.